For a top-down BMP, whose header stores a negative height, imgresize_info currently reports that negative height. It should report the image's real, positive size, matching what fit, percent and decoding use. Callers rely on this record to size their work.

Today imgresize_info calls stbi_info and accepts whatever size it returns. It only decodes the whole image when that call fails. A top-down BMP stores its height as a negative number, so the query succeeds and the record says the height is negative. probe_image_size, which fit and percent already use, also decodes in full when the header gives no positive size. I'll have info call probe_image_size and reuse its failure reason, rather than adding a separate sign check only in info. That keeps one size rule everywhere. It also changes one edge case: a 0×0 GIF now gets no record and fails with "image has no pixels", so the existing info test and the API doc both need updating.

For a test, I'm adding a hostile fixture: a 3×2, 24-bit BMP written with height -2 and two distinct rows stored in BGR order. The test should check that info reports width 3 and height 2 and leaves no error. It should also check that fitting into 6×6 gives 6×4, and that the first stored row decodes as the top row, with its colours turned into RGB order.